Several children often share one computer account, but the installed program opens a single set of learner records for everyone, so their progress gets mixed. When more than one learner exists, the program should ask at startup who is learning. When only one exists, it should just open that learner's records. For shortcuts or scripts, there should also be a `--learner NAME` option that opens a named learner's records without asking. An unknown name should give a clear warning that lists the learners that exist, and it should never quietly create a new learner. A blank name should be rejected as a command-line error.

Today ParseCommandLine knows only about `--course`. It checks that the folder isn't empty and copies it into CommandLine. After that, main asks Locations::decide for one fixed data location, so nothing chooses between learners. I'll add a `--learner` option with a NAME value. The value is trimmed, and a blank or whitespace-only name is an Error with text "--learner needs a name", in the same style as the `--course` check. CommandLine needs a learner field, and main will use it.

The choosing itself goes in a new PickLearner, next to the parser. It needs the data folder, the name from the command line, the Prompter, and an ask callback that takes the list of names and returns an index. Passing the dialog in as a callback keeps this testable without a real window; main can wrap its own choice dialog. If a name is given, I look it up with Learners::find. If there is no match, I show a warning through the prompter that lists every name and return nullopt. No record is created. If no name is given and there is only one learner, I return that learner with no question. Otherwise I call ask. A negative index or one at or past the end means the dialog was closed, so I return nullopt. Main probably exits quietly when the dialog was closed and with a failure code when a bad name was given. This should apply only to installed layouts, since a portable tree keeps a single record.

Tests should cover these cases. With one default learner, PickLearner returns it and the callback is never called. After adding a second learner, both names are offered and the chosen index maps to the right id. A -1 answer gives nullopt. A known name skips the question and shows no message. An unknown name produces exactly one warning that mentions the existing names, and no folder is created for it. The parse tests also need a case for a blank `--learner`.